Two problems with how form windows lay out their fields. In a form that uses tab pages, any field that names no tab ends up on a tab page with an empty title instead of staying visible next to the tabs. Those shared fields should sit below the tab sheet, where they can always be seen. Forms also have no way to put fields side by side. A page whose fields ask for the right-hand column should show two columns, each filling from the top on its own, with wide entries starting narrower so the page stays a sensible width.

Today buildControls decides that a form is tabbed as soon as any field names a tab. After that, every distinct tab value gets a page in pages_, and that includes the empty string. So a field with no tab in a tabbed form lands on a page titled with an empty label. Only untabbed forms add their grid straight into the outer layout. Each tab gets exactly one QGridLayout, built with the page as its parent, so there is no way to place two groups of fields next to each other.

For the first fix, the page should join pages_ only when the form is tabbed and the tab is not empty. Otherwise it goes into outer with zero margins. pages_ is created before the loop that places fields, and the first call to gridFor is what adds a page to outer. That means the untabbed page always comes after the tab sheet, whatever order the fields are in, which is the "below the tabs" placement I want.

For two columns, I could have added a second set of grid columns inside the existing grid. But then left and right rows would share heights and line up with each other, and a long field on one side would push rows on the other. Two separate grids inside a QHBoxLayout let each side fill from the top on its own. So each page becomes a widget holding a horizontal box with some spacing, and the grids live in it with equal stretch. The map of grids is then keyed by tab and column. Before any grids are built, one pass over the fields records which tabs have any field with column > 0. When a page is first asked for, I build its left grid, and its right grid too if that tab needs one. That way the left grid is always added first and sits on the left, even if the first field on the page belongs to the right-hand column. Any column value above zero goes to the right grid. Embedded lists always go in the left grid.

Within a two-column page, each side has half the room, so wide line entries should start at half of kWideEntryChars. addControl needs a flag for this, so its declaration in the header changes as well. The flag applies to every field on that page, including fields in the left column, because both sides share the width. Short entries that fit within kFixedEntryChars are only affected if their width would go past the halved cap.

The closing pass that adds a stretch row when there are no lists has to run over every grid, right-hand ones included, so both columns stay pinned to the top. Looking up the two-column map with operator[] for tabs that have no right column just adds a false entry, which does no harm.

Tests should check several things. In a tabbed form, a field with no tab is placed below the tab widget and no empty-titled tab exists. A tab whose fields name column 1 gets two side-by-side grids whose row counts are independent. A page whose first field is in the right column still has its left grid on the left. A wide entry on a two-column page gets the narrower starting width, while the same entry on a one-column page keeps the full width. Lists on a two-column page land in the left grid. Forms with no tabs and no columns should lay out just as they did before.